Several source files, including the appcast-generating tool and the test suites, have lines that run past the project's line-length limit. They also wrap long expressions inconsistently: some continuations are hand-aligned under a string literal, and others are packed several operands to a line. This makes side-by-side review and narrow editor panes awkward, and it makes any later run of the formatter produce noisy, unrelated diffs. The wanted outcome is that these files conform to the project's formatting style and line limit. Behaviour, output text and test results should stay exactly as they are.

The tool that writes appcast.xml currently works correctly, but its layout has drifted. The `archiveSuffixes` list packs three `QStringLiteral` entries per line. The Info.plist `QRegularExpression` declaration sits on one long line. The enclosure line in `itemXml` chains several concatenations across two overlong lines. In `main`, the title expression and the final XML assembly both exceed the limit. The closing `printOut` call aligns its `.arg` chain far to the right, under the second literal. None of this is a bug, but it does not match how the formatter would lay the code out at the project's limit.

The cause is that this code, and the tests written alongside it, were wrapped by hand or under a wider limit. I don't want to hand-edit individual lines to "look shorter". The better fix is to let the formatter re-wrap every affected file under one consistent limit, so the next person who runs it gets a clean, empty result. That means breaking after the `=` and indenting the right-hand side when it doesn't fit. It means putting one logical operand group per continuation line, and moving member calls such as `.toString()` and `.arg(...)` onto their own indented lines. An alternative would be to raise the limit to fit the existing code. That would leave the inconsistent hand-alignment in place and defeat the purpose.

The formatting must not change meaning, so there are a few spots I want to watch. The XML header is two adjacent string literals inside a single `QStringLiteral`. The line break between them must fall between the literals, not inside either, so the compiler still concatenates them into the same text. The Info.plist pattern string must move to its own line unchanged, with every escaped backslash intact. Otherwise entries in a zip listing would match differently. In the enclosure line, the order of `url`, `length`, `type` and `sparkle:edSignature` must stay the same, because tests read those attributes back. The ternary that builds `item.title`, and the `CFBundleDisplayName` fallback to `CFBundleName`, only get re-wrapped, with no reordering of operands.

This is not confined to the tool. The CLI test, the intake test and the appcast-verification helper have the same overlong lines. Their `QTest::newRow` chains, `QTRY_VERIFY_WITH_TIMEOUT` conditions, openssl argument lists and SPKI/PEM construction all need the same treatment. The `waitUntilSettled` condition in particular must keep its `||` grouping exactly. Other files in the project probably need the same pass too, and I'll run the formatter over the whole tree rather than guess which ones.

No new test is needed because nothing observable should change. The existing tests already pin down the behaviour this touches. The CLI test checks the first report line, the enclosure length against the zip size, and the Ed25519 signature through openssl. The intake tests check the exact error strings, such as "Invalid file type. Please select a ZIP file, or drag a folder containing ZIP files.", which now sit on wrapped lines. The appcast output itself should stay byte-for-byte identical, including the "Wrote … with N item(s)." message and its singular/plural suffix.

After reformatting, I'll rebuild and run the full test suite to confirm all of this still holds. I'll also rerun the formatter to check that it leaves the tree untouched.